In the Qt front end, several keyboard behaviours that Windows users expect from VB forms are missing. The arrow keys on an option button do not move to the next or previous option in its group and select it. The menu key and Shift+F10 do not give a control the right click its MouseDown/MouseUp handlers expect, and a pop-up menu opened from such a handler should appear at the control, not at the mouse cursor. A label styled as a link does not take the focus by Tab the way a button does, even after its Style changes at run time. Keyboard-only users cannot reach these features.

Today `ControlPeer::OnEvent` sends a key press through `forms::input::KeyDown`. It leaves Tab and Backtab alone and returns early when the handlers eat the key. Any code left over falls through to the `KeyAscii` path. Nothing between those two steps handles arrow keys on an option button or the menu key. The focus policy is set once in `Init`: NoFocus when the control cannot take focus, and ClickFocus when TabStop is off and the widget wanted focus at all. A label's widget probably starts at NoFocus, so a label that becomes a keyboard link never gets StrongFocus. A Style change later never recomputes the policy.

The model layer now provides `OptionKey`, `IsContextKey` and `ContextClick`. It also treats `KeyboardLink()` controls like buttons for Enter and space. The test harness's `KeyAction` already calls them in that order. The Qt peer should follow the same sequence after `KeyDown`. First it offers the leftover key to `OptionKey` and stops if that takes it. Then, for a context key, it fires `ContextClick` and stops only when the control had a handler. Otherwise the key goes on to the toolkit, so the widget's own context menu can still appear. I wrap the `OptionKey` and `ContextClick` calls in `Call`, because a handler can raise an error or close the form. I return true when `Call` reports the form gone, as the existing KeyDown call does.

The right click needs a position. The harness uses the control's middle in model units. Some Qt widgets get their mouse events on an inner widget, for example a viewport, so I add a virtual `ContextSpot` that returns the widget and a point, defaulting to `widget_` and the middle of its rect. I convert the point with `ToModel` for the handler. A handler that calls PopupMenu without coordinates should open the menu at that spot, not at `QCursor::pos()`. So I keep a function-static optional global point, set with `std::exchange` for the length of the click and restored afterwards. Restoring the old value rather than clearing it keeps nested cases correct. A free `MousePosition()` returns that point or the real cursor position. The code that pops up menus probably still calls `QCursor::pos()` directly and needs a look so it uses `MousePosition()`. I chose the global point over passing a position into PopupMenu because the model's PopupMenu API has no such argument, and a handler calls it with no knowledge of how the click began.

For focus, I move the policy logic into `ApplyFocusPolicy` and call it from `Init` and when `P::Style` changes. It now sets ClickFocus whenever TabStop is off, which may raise a NoFocus widget to ClickFocus. It also raises NoFocus to StrongFocus when the control takes focus and has TabStop. This relies on `TakesFocus()` already being false for a plain label and true for a link. I should confirm that, because otherwise every label would become tabbable. `ApplyName` stays at the end, because the accessible name may depend on the style.

Some edge cases need care. Shift+F10 with Ctrl or Alt is not a context key, which the model already checks. An option group with one member wraps to itself. `ContextSpot` dereferences `widget_`, but the key event arrives through that widget, so it exists at that point.

Tests should cover these points. Down on an option button moves focus to and selects the next option in tab order, and the arrow key never reaches the widget. The menu key on a control with a MouseDown handler fires right-button MouseDown and MouseUp at its centre. During that click `MousePosition()` equals the control centre in global coordinates, and afterwards it falls back to the cursor. Without a handler the key is not eaten. Setting a label's Style to link makes it reachable by Tab, and setting it back removes it.